When the host opens a damaged PDF that qpdf can repair, it opens quietly and everything qpdf noticed is thrown away. The user never learns that the file was broken or what was fixed. The document also can't answer two questions the caller needs before it re-encrypts and saves a copy. Is the document signed? A new copy breaks its signatures. Does it claim PDF/A conformance? That standard allows no encryption. I want the document to keep qpdf's warnings for the caller to collect, and to report whether new security is pending, whether it is signed, and whether it claims PDF/A.

Right now HostDocument::Open creates the QPDF object with setSuppressWarnings(true), and the comment next to it says repairs are silent. qpdf still records each warning internally, and nothing ever reads them, so they are lost. Suppressing the printing is correct, because the program reports problems in its own words. The problem is only that the recorded warnings are never collected. The engine side is moving the same way, with its warning callback now storing messages in a HostWarnings. The document should do the same: keep the warnings and hand them out through a TakeWarnings that also forgets them.

I'll add a HostWarnings member to Impl and a CollectWarnings that walks pdf->getWarnings() and adds each one. I believe qpdf's getWarnings clears its own list as it returns it. If that holds, calling it again after a later save adds only the new warnings and repeats nothing, but I should confirm the behaviour in the qpdf version we build against. TakeWarnings collects first and then uses std::exchange to return the list and leave an empty one behind. Each warning's text leaves out the file name, because the caller already names the document. I'll build the text from getObject, plus the file offset when getFilePosition is positive, plus getMessageDetail. When neither object nor offset is present, the text is just the detail. The interface only promises "does not throw but bad_alloc", so nothing beyond string building should throw.

HasNewSecurity is simple: it returns whether the optional security record is set, which SetSecurity does at the end.

For IsSigned, the header defines signed as a field with /FT /Sig that has a /V. I'll check first that the root has an /AcroForm dictionary, so that a document without a form never builds QPDFAcroFormDocumentHelper at all. After that I'll walk getFormFields and test each field with getFieldType() == "/Sig" and a dictionary value. An empty signature field is unsigned and must not count. The function is noexcept, so the whole body goes in a catch-all that returns false. A form that cannot be read has no signature anyone could verify anyway.

For ClaimsPdfA, the obvious way is getStreamData on /Metadata. But that buffers the whole decoded stream, and a hostile or broken stream can unpack to far more than its compressed size. Instead I'll pipe it with qpdf_dl_generalized into a small Pipeline that keeps only the first kMetadataSearched bytes (1 MiB) and drops the rest. The room calculation uses min so it cannot underflow once the limit is reached. In the kept prefix I'll search for "pdfaid:part" or the PDF/A identification namespace URI. The URI check catches packets that bind the namespace to a different prefix. Full XMP parsing isn't worth it for a yes/no question that only guides a warning. Here too, a missing or unreadable stream returns false, and so does a closed document.

Supporting changes are the includes for Pipeline, the AcroForm helper, algorithm and utility, plus the header declarations and the HostWarnings include. Tests should cover these cases: a file with a broken xref opens and TakeWarnings returns non-empty text the first time and empty the second; an intact file gives no warnings; HasNewSecurity is false before SetSecurity and true after; a signed field is true while an empty /Sig field or a document with no AcroForm is false; and PDF/A detection finds pdfaid:part, the namespace under another prefix, and a compressed metadata stream, while missing metadata and a non-stream /Metadata both give false.